Every guest load and store on the interpreter's fast path goes through vm_memory's general direct load or store, which checks every rule and looks the page up each time. Hot memory access is slow as a result. The fast path should reach page bytes directly once a page is known, and still apply every permission.

At module exec, exec_module binds only _direct_load and _direct_store from the memory module with bind_function and their signature strings. The driver therefore has no way to get a page's raw buffer, and every access takes the full lookup. I want the driver to keep its own small page table of buffers. It checks the permission bits itself on every access and falls back to the general path for a first touch, a cross-page access or a refused access. To fill that table it needs the memory module to export a lookup that returns the buffer of a page, or NULL when the page has none or the store can't be read. That lookup checks no permissions.

So the memory module gains that function, and a typedef and signature string go next to the existing ones. Here I add a third bind_function for "_direct_buffer" to the same chain. A failed bind then fails import with -1, as the other two do. The signature string has to match the exported capsule exactly. That is worth a test: the module imports, and loads and stores behave the same with the fast path on and off. A test should also check that the table is dropped when the page store's version changes, for example after a new page is created.